Two screens, the "my info" page and the personal page, each fetch the signed-in member profile on their own. Each keeps its own copy of the member endpoint path, its own status check and its own code that writes the member's ids into the session. The copies have already started to drift. The personal page reads raw JSON keys, while the info page goes through the profile's readers. I want one shared way to load the member profile and update the session, so that both screens stay consistent and later fixes only need to be made once.

Right now MyInfoController::updateInfo calls NetRequest directly with a file-local kMemberPath. On success it hides loading and checks that status equals 1. It then builds a MemberProfile from "data", stores misUserId and userId in UserEntityPart, and updates m_infoDic, m_commandCode and the header. Last, it ends the refresh header. PersonalViewController::requestProfile does the same work but reads the keys with textOf on a raw QJsonObject. Both error paths hide loading and end refreshing. The endpoint and the session writes are shared knowledge that has been copied into each caller.

I'll give MemberProfile a static request(owner, accepted, finished) that owns the path, the status check and the session update. It calls `accepted` only for an accepted reply and calls `finished` after every answer, including refusals and transport errors. That works better than a signal-based service or a shared base controller, because the two screens share nothing else. Plain callbacks tied to the owner also keep the existing lifetime handling from NetRequest. In each screen the success lambda shrinks to updating the view. The cleanup that was duplicated, hideLoading and ending the refresh, moves into the finished callback. One ordering change: hideLoading now runs after the view update, not before it. The includes for UserEntityPart and NetRequest, and the local kMemberPath, go away in both controllers. The personal page also needs the MemberProfile header.

Tests should check these things. An accepted reply sets both session ids before `accepted` runs. A reply with status other than 1 skips `accepted` but still calls `finished`. A network error calls only `finished`. Null callbacks are tolerated.